When the personal folders file cannot be finished at the end of a PST conversion, every message that was written into it is lost. The run reports each one as "could not be kept as its .eml either," and their bytes are gone. Those messages should still end up somewhere usable. Each one should be saved as its own Email-k.eml, with the same bytes the EML output would have produced, and the broken store file should not be left behind as if it were a store.

Today PstSink::close records the pst file in the summary before it knows whether the store closed. If close fails, it adds one failure for the file and then walks added_, a list of (mailbox path, k) pairs. For each pair it adds a failure and bumps failedMessages. A pair is not enough for the run to recover anything, because the message bytes are long gone. The source mailbox is still on disk, though. If the sink remembers where each message lies (its offset and size) and which mailbox it came from, the run can cut the message out again, apply the same attachment pass, and write the .eml. So the sink info structs have to carry this: MailboxInfo gets the row index into RunOptions::mailboxes, and MessageInfo gets offset and size. A small record per stored message is then handed back after close through a new virtual whose default is empty, so other sinks are unaffected. I use a pull method after close rather than a callback inside close, so the sink stays format-only and the run owns the cutting and writing.

The PstSink failure text changes to say the messages are listed one by one. It should set pstFile only on success, and it should remove the unfinishable file, emptying it if removal fails. The run side, probably in convertAll, still needs to act on the returned list. A test should use a sink that accepts everything and then fails in close, and it should pin down three things. Each message's .eml must match the bytes the EML writer would give after the rewrite. Each message must be counted once, and attachment problems must be reported once, not twice.